When a query is built for a database whose connection is not registered, or with no database at all, it must not fall through to Qt's default connection. If a default connection happens to be open, inserts, deletes or blob updates meant for our own database can land in an unrelated one without any warning. Such a query should stay inactive. Preparing or executing it must fail. Each attempted statement should be reported exactly once as an SQL error, with the statement text included. Forward-only queries must also keep returning every row with its column values.

CQSqlQuery wraps QSqlQuery and takes a statement, a pointer to a CCDataBase and a flag that is probably forward-only. QSqlQuery treats an invalid QSqlDatabase as a request for the default connection. So if the wrapper passes along whatever QSqlDatabase::database(name, false) returns for a missing name, or something similar for a null pointer, the statement probably runs on the default connection. Nothing in our code deliberately opens a default connection, but a plugin, a test or a helper could. Then a DELETE FROM t sent through a broken CCDataBase would empty someone else's table. That is the failure I want ruled out.

The guard belongs in the wrapper itself, not in each caller that checks validity first. Every path goes through CQSqlQuery: the statement-taking constructor, prepare, exec, and update_blob on CCDataBase, which probably uses it internally. The new schreibe_neuen_datensatz builds an empty CQSqlQuery, prepares and binds values, so it relies on the same behaviour. The rule is simple. When the target connection is not valid, the wrapped QSqlQuery stays unbound and inactive, prepare and exec return false, and the failure is logged with "SQL-Befehl:" followed by the statement.

I have to be careful about double reporting. The constructor with a statement reports once. A later prepare with another statement reports once for that statement. A bare exec on a query that never prepared anything should not add a third report for the same failure. So my test counts "SQL-Fehler" occurrences and expects exactly two. I also check that both statement texts appear in the captured log. The nullptr case should simply be inactive. update_blob on the missing database should return a non-empty error.

To prove nothing leaked, the test opens an in-memory SQLite default connection with one row (1, 'alt'). It runs the insert, delete, blob update and null-database delete, then reads back a count of 1 and the value 'alt'. Afterwards it has to release the query and the QSqlDatabase handle before removeDatabase on the default connection name. Otherwise Qt warns about a connection still in use, and the default would also leak into later tests in the same binary.

The guard must not break the normal path. So a second test runs a forward-only SELECT over the fixture's table through a valid CCDataBase. It asserts isForwardOnly and collects both columns per row, expecting "1/10 2/20 5/50". That pins down that the forward-only flag is applied before execution and that values remain readable row by row.